Reading the sortie name and the start time walks the whole mission text, and on large missions it costs far more than it should: every line is copied into the current line just to be checked, and most lines are checked against both keys. The scan should get cheaper while giving exactly the same results: the same sortie and start-time texts, the last line still left unexamined, and the cursor still ending on the last line.

Today ReadSortieAndStartTime loops while CurrentLineIndex is below the last index. It tests CurrentLine for kSortieKey and then for kStartTimeKey, and it assigns NextLine(st) back into st.CurrentLine on every step. NextLine already returns a string_view into the list, so the cost is the copy into CurrentLine on each line, plus two substring searches on nearly every line. I want to hold a string_view line, test it where it stands, and write it into CurrentLine only when it holds a key, because ReadSortieText and ReadStartTimeText read CurrentLine. I also write it once after the loop, so the cursor still ends on the last line, as it does now. Both keys begin with "[\"s", so one cheap test on that prefix rules out most lines before the two real lookups.

I only assign when the index has moved off the starting one. On the first line the view points into CurrentLine itself, and CurrentLine already holds that text, so assigning it to itself would gain nothing. I still need to check whether the two read helpers move the cursor. If they do, the next NextLine carries on from there, which matches the old behaviour. The loop bound stays as it is, so NextLine is never called past the end. Tests should pin down: both keys in either order, a key on the first line, a key on the last line (not read), and CurrentLine equal to the last line afterwards.